Wherever the code walks the preflight report, each PreflightEntry is bound to a local named `entry`. But PreflightEntry has its own member also called `entry`, which holds the archive record, so the code reads `entry.entry.is_dir`, `entry.entry.external_attr` and so on. The doubled name makes it hard to tell at a glance whether a field belongs to the report item or to the archive record. The listing, JSON and mode-text code, and the findings checks, should name the report item in a way that makes that split obvious. Behaviour and output must not change at all.

Right now mode_text, listing_text and json_text in this file, and is_link and the findings loop in the checks file, each take or bind a PreflightEntry under the name `entry`. PreflightEntry carries the archive record in a member that is also named `entry`, next to its own fields `path` and `is_symlink`. So a line like `entry.is_symlink` sits right beside `entry.entry.is_dir`, and the reader has to count dots to know which level is meant. That is not a real hazard. is_symlink lives on the outer object and is_dir on the inner one, and mixing them up would still compile only if both levels had a field of that name, so the confusion is mostly a cost to whoever reads the code.

One option is to rename the member inside PreflightEntry. That would ripple through every producer and consumer of the struct, and probably the preflight code that fills it. The JSON keys here are string literals, so they would not move, but the blast radius is still larger than the problem. I'd rather rename only the local and parameter names to `reported`, since these are items in `inspection.report` or `report`. Accesses then read `reported.entry.is_dir` against `reported.path` and `reported.is_symlink`, and the level is obvious. The change stays local to each function and touches no signatures visible to callers, because parameter names are not part of the type.

I need to be thorough and apply it everywhere the pattern appears. In this file that means the mode_text parameter, the loop in listing_text (including the call into mode_text and the `row` arguments), and the range loop in json_text with all nine fields. In the checks file it means is_link and the findings loop, including the call to leaves_destination with the path and the set-ID check on `external_attr >> 16`. Other code that walks the report with the same naming probably exists and still needs a look, so I'll grep for `entry.entry`. Nothing here shadows an outer `reported`, so there is no new collision.

There is no behaviour to add. Tests should pin down that output is byte-for-byte unchanged. That covers the listing rows, including the trailing "/" for directories, " -> target" for links, the mode string with 0777 for links, and the totals line. It also covers the JSON array's key order and values, and the strict-mode findings messages for absolute link targets, links that leave the destination, and the set-user-ID and set-group-ID bits. The existing tests over these outputs should already cover this, so a clean build and a passing suite are the check.